Every image loaded from a file, from an embedded resource, or built as a font atlas keeps its full pixel map in memory for the whole run, even after the SDL backend has copied it into a texture. For the many pictures the game only ever draws, memory is spent twice. The pixels should exist only in the texture when they can be made again from their source. They must return whenever a new renderer needs them or the game locks the image to read or write it.

Right now `Image::pixmap` is documented as never null for layer-made images. `TextureOf` bails out when it is null, and `LockImage` simply hands it back. An embedded PNG is decoded once and then held forever next to its texture. A font atlas is held as full 32-bit pixels even though only the coverage byte varies. I want each image to carry a way to remake its pixels: re-decoding the embedded block in place, which stays for the run, or expanding the stored coverage for fonts. The SDL backend can then drop the pixmap right after creating the texture. Dropping must only happen when a remaker exists and `use_count()` is 1. That way a caller-held `TPixmap`, such as the one from a `LoadImage(pixmap)` of the game's own map, is never freed under them. `LockImage` restores the pixels and clears the remaker for good, because the caller may write to them.

In `TextureOf`, a current-generation texture with a null pixmap is returned as is. When there is no texture yet, or the texture is from an old generation after the display is reopened, the pixels are remade. A hook invoked on image creation lets SDL upload eagerly without the shared code depending on SDL. A test should pin down several things. An embedded image has no pixmap after loading. It still draws correctly after the graphics are reopened and its pixmap is dropped again. `LockImage` returns correct pixels. Written pixels stay and show when drawn, and game-owned pixmaps keep their pixels.